When the db update tool is asked for --help or --version and its standard output cannot be written, for example because output goes to a full device, it should not report success. A script that runs the tool for this text would then believe it was shown when it was in fact lost. The tool should exit with a failure code, exit code 1, in that case. As with the other information options, it should still leave the working directory untouched.

The existing informationOptionsChangeNothing test runs the tool with information options and checks four things: exit code 0, the expected text on stdout, empty stderr, and an empty working directory. Nothing covers the case where the write to stdout fails. The tool probably prints the help or version text and returns 0 without checking whether the stream accepted it, so lost output goes unnoticed. The fix in the tool is probably to flush stdout and check for an error before exiting, then return 1. That code still needs a look, and the same check may apply to other output paths.

For the test, the simplest reliable way to make writes fail is to send the child's stdout to /dev/full, where every write fails with a no-space error. The shared run helper the other test uses probably captures output through pipes, so I use a QProcess directly and call setStandardOutputFile with /dev/full. Because of that, the file needs to include QProcess. On systems without /dev/full the test skips rather than fails.

The test is data-driven over --help and --version, so both information paths are covered. It runs inside a fresh Workspace, which it first checks with isValid. It then checks that the process exited normally and not by a crash or signal, that the exit code is exactly 1, and that the directory is still empty afterwards, so a failed write also creates no files.